The walk entry returns each per-packet result (faults, run starts, item starts and sizes) as a bytearray copied out of the walk's vectors. On large inputs this copies everything a second time. Callers want NumPy arrays that take over the walk's memory directly, with no copy.

Today `walk` fills `fault` and the run-start vectors with `assign(count, 0)`. It fills `item_start` and `item_size` with `assign(items, std::vector<...>(count, 0))`. That builds one prototype vector and copies it into every item slot. The glue layer now moves each of these vectors into a NumPy array whose capsule base owns it, so each one should be its own allocation, sized once to `count`. Resizing each vector in a loop gives that and skips the prototype copy. `resize` still value-initialises, so the entries of a packet with a fault, which the walk may never write, still read as 0. I note that in a comment.

I keep indexed writes rather than switching to `reserve` plus `push_back`, because entries are addressed by packet index. The head run's `run_start[0]` stays empty. The adopt helper has to cope with empty vectors; it reserves one slot so the array still points at memory. The same holds when `count` is 0. Tests should pin down:
- each returned array's dtype and length;
- zeros for faulted packets;
- an empty head-run start array;
- an empty input.